The ledger list page keeps its own private copies of the list model's column numbers (date 0, description 1, category 3). If the model's column layout ever changes, the page would quietly sort on the wrong column or widen the wrong one. The page should take its column positions from the model itself, so that the two can never disagree.

Today `LedgerListPage` defines `kDateColumn`, `kDescriptionColumn` and `kCategoryColumn` in its anonymous namespace. `createColumns` uses the date constant as the fallback when the stored `sortColumn` is at or past the model's `columnCount()`, which happens when the category column goes away. `showRows` uses the description and category constants to widen those columns to their widest text. For the description, the width is capped by `kWidestDescription`, and the loop skips a column the model does not currently have. Nothing ties these numbers to `LedgerListModel`. I could keep the constants and add a comment saying they must match the model, but that still leaves two sources of truth. So I'll refer to the model's own named columns (Date, Description, Category) instead and drop the local constants.

I still need to confirm that the model exposes these names as plain enumerators that convert to `int`. They are compared with `columnCount()` and passed to `setColumnWidth`. Their values must also be 0, 1 and 3 as before. The row image constants stay as they are. `KeepFirstColumnsInView(m_view, 3)` keeps its literal count, which is separate from any column index. A test should check two things. First, hiding the category column while it is the sort column resets the sort to the date column, unreversed. Second, the description and category columns still widen, with the description capped.